Every search count rebuilds the order in which the notes' texts lie in the file, even when the notebook's list has not changed. On large notebooks this repeats costly work on each keystroke. The order should be reused while the notes keep their places, and rebuilt when they do not.

Today CountPerNote calls CFileOrder::Of itself on every count, so each search pays to sort the whole list again. I want CNoteSearch to hold the order and hand it to CountPerNote. The hard part is knowing when a held order is stale. Comparing the whole list would cost about as much as rebuilding it. So I am adding CFileOrder::Signature, which takes the same sparse sample LooksInOrder uses: the count, then every step-th note's serial, with the step being n / kSamples but at least 1. The signature does not change when only note texts are edited, and that is fine, because an order made before still serves in that case.

FileOrder rebuilds the order when the notebook identity changes, when the signature changes, or when a non-empty held order's size differs from GetCount. That size check is a guard in case the sample misses something. An empty order means the list already looks to be in file order, so it stays valid on identity and signature alone. The test removes a note from a sorted book and checks that both a fresh searcher and the reused one count the removed note's hits fewer.